When the main window of Raruduz 2.2 closes, the board is lost. At the next start the player always gets a fresh empty board of the default size, even when the "auto-load board" setting is on. That setting is meant to bring back the board the player was working on. The board, its clues and the entry mode (for example solve mode) should be kept when the window closes and restored at the next launch. If the kept session can't be read, the program should still start normally and say so in the status pane rather than fail. If the board can't be kept, the player should be told.

Right now the MainDialog constructor loads the view settings, calls doc_.RecreateBoard with the default board size, and always writes the welcome text to the status pane. closeEvent stops the status timer and stores the splitter position and window placement, but nothing about the board. So doc_.settings.autoLoadBoard has no effect here. What's missing is a save step on close and a matching restore step at startup. Other code already provides a session file with ReadSessionFile/WriteSessionFile, kSessionFileName, CaptureSession and RestoreSession, so the dialog only needs to connect them.

At startup I restore after RecreateBoard, so the default board is in place first and only gets overwritten when the read succeeds. I also restore before SetZoom and RestorePlacement. A missing file is normal, for example on first run, and counts as success. A damaged file leaves the default board untouched and returns false. The status pane then shows "Unable to Restore Board from Last Session ... Session File Damaged ..." in place of the welcome text. I deliberately avoid a message box for this case: it is recoverable, and the file gets overwritten at the next close anyway. When autoLoadBoard is off I skip reading entirely and treat it as restored, so the welcome text still appears. The switch covers every SessionRead value, but I keep a trailing return true so the compiler doesn't warn about a missing return.

On close, KeepSession runs after the timer stops and before the splitter and placement are stored. It does nothing when autoLoadBoard is off, so the file is neither written nor touched. A write failure is shown through platform_.ShowMessage with the FileErrorText appended, because the user would otherwise lose the board without knowing. The header needs the two new private declarations, and the dialog needs to include shell/LastSession.h. Whether RestoreSession also clears undo history still needs a look. The test expects the undo button to be disabled after a restore.

The tests should cover three things. First, a typed clue, a second value and solve mode come back intact in a new window, with the welcome status and undo disabled. Second, with AutoLoadBoard set to 0, no file is written and the board starts empty. Third, a damaged file gives an empty board, the damaged-session status text, and no message box. Every test must start by deleting the session file, so no earlier close leaks into it.